The units-choice dialog that appears after starting new data has no keyboard mnemonics. "Data Is English", "Data Is Metric" and "Cancel" can only be clicked with the mouse. Keyboard users should be able to pick English, Metric or Cancel with an Alt+letter shortcut, the same way the other forms in the program now work.

The EngMet_Form constructor builds three QPushButtons with plain labels and turns off autoDefault on each. Because none of the labels has an ampersand, Qt gives them no mnemonic. Other forms are getting accelerators at the same time: ProcForm's Edit Books, Index Data, Save Data, Report and Exit, the Dataform's exit button, and Save/Save As on the end-data form. This dialog should match them. A QShortcut is not needed here, because an ampersand in the label makes Qt register Alt+letter on the button itself, and that fires clicked.

I'll use &English, &Metric and &Cancel. E, M and C don't clash with each other inside this dialog. The object names Cmd_English, Cmd_Metric and Cmd_Cancel stay the same, so tests that find buttons by name keep working. A test that reads the visible text would now see an ampersand and probably needs a look. A useful test would press Alt+E and Alt+M and check that the matching unit system gets chosen.